When the program is busy and the user presses M, clicks "&Main menu" and presses Page Down before any of those requests are handled, the lesson gets ended more than once, or its next page is asked for after the lesson is already gone. A lesson should be scored and torn down exactly once, and leftover requests from it should be ignored until the next lesson is set up.

Today `Controller::handleState` only checks `exited_` before acting. State 8 scores the lesson, tears it down and then calls `steps_.lessonSelection()`, whose dialog runs its own event loop. Any end-of-lesson (8) or page (11) requests still queued from keys and buttons handled while the program was busy are then dispatched. This happens either inside that nested loop or right after teardown, against a lesson that no longer exists. The result is a second score and teardown, or a request for page 4 of the dead lesson. I will keep a `lessonEnded_` flag on the controller. It is set right after teardown in case 8, so a nested 8 or 11 arriving during selection is already blocked. It is cleared in `setUpLesson`, so the next lesson behaves normally. While it is set, only codes 8 and 11 are dropped. Other codes, such as whatever the selection result posts (probably 9, leading to the index), must still get through. I prefer this to flushing the event queue, which could also discard input the user meant for the dialog.

The test needs to replace `lessonSelection` before the window is built, so `steps` becomes a fixture member rather than a constructor local. The selection step logs, pumps events the way a dialog would, and returns 9 the first time and -4 after that. After M, a click on button 701 and Page Down, the log should read score, teardown, select, index, build 1, and no exit should happen.